The scenery benchmarks only measure compiling and writing the standard test flights, and those flights already fit in a 64 KB BGL dynamic block. Nothing measures the work the report does after compiling, which is replaying each pattern and measuring how far it strays from the recording. Nothing measures the search that shrinks scenery which does not fit either. That search is the slow path users hit when their flights are too big. The benchmarks should time both, with a realistic set of flights that misses the size limit at the default thresholds. They should also report the resulting file size, scale, deviation and number of trials.

Today the benchmark file builds one document through a static lambda inside FlightsDocument. It generates kPaths synthetic flights with Flight(index), appends their samples and paths to a CVolantorDoc, recalculates the extents and runs OnGeneratePath. Each flight banks at a fixed 22 degrees during its rate-one turns. The header comment says the compiled scenery fits the 64 KB a dynamic block can hold. The existing benchmarks, such as BM_WriteScasmSource, all work from that single cached document.

To exercise the fit search I need flights that do not fit at the default thresholds. The cheapest lever the generator already has is the bank angle. If the turns bank past the default bank threshold, the compiler probably cuts them into one-second moves through every turn, and the file overflows. So I make the bank a parameter of Flight and pull the lambda's body out into FlightsWithTurnsBanked(turnBank). FlightsDocument keeps its static, built with 22, so the existing benchmarks see exactly the same data as before. The fit benchmark keeps its own static document built with 28. I considered lowering the preference threshold instead of steepening the bank. But then the benchmark would run with non-default preferences, and that is not the case a user hits. Raising the bank also leaves SetDefaultPreferences as the single source of settings.

The replay benchmark lays the standard flights out once with LayOutBgl outside the timed loop and dereferences the optional. These flights are known to fit, so a refusal there is not expected. In the loop it replays every pattern with ReplayLayout. It then calls MeasureDeviation against doc.m_samples and the path at replay.nPattern, and keeps the largest horizontal deviation. The samples processed are counted per iteration, like the other benchmarks do. The largest deviation goes out as a counter so a regression in accuracy shows up next to the timing.

For the fit benchmark I first record the default layout's byte count, to show the starting point is actually over the limit. That call also dereferences LayOutBgl's result. I am assuming a layout over 64 KB still produces bytes rather than a refusal, and I need to check that in LayOutBgl. Then each iteration calls FindSceneryFit with kDefaultFitBytes. If it returns nothing, I skip with the refusal text instead of reporting a meaningless time. Otherwise I publish the file bytes, scale, largest deviation and trial count.

Repeating iterations on one document depends on the search leaving the document unchanged. If FindSceneryFit mutates thresholds or the generated path and does not restore them, later iterations would start from a fitted state and time far less work. That property needs confirming in the search itself. I state it in a comment so anyone changing the search knows the benchmark depends on it. Because each run is slow and does many trials, I fix the iterations at 3 rather than letting the framework calibrate.

The includes for the fit, replay and deviation headers have to be added. The header comment should also describe the second flight set. Beyond timing, the counters pin down the behaviour worth watching. The default file size should exceed the limit, and the fitted file should come in under kDefaultFitBytes. The scale and deviation should stay stable across runs, and the trial count should stay modest. A shift in any of them means the search or the compiler has changed.